Several checks hand-code the same chord rhythm around the block loop: a chord plays every Nth block and is released some blocks later. The two-line modulo pattern is repeated everywhere and is easy to get subtly wrong. Each check should state the rhythm once, with identical behaviour.

Today audioAllocations, timingBlocks and probably several other checks each write a pair of modulo tests inline. One calls playChord when block % period == 0, and the other calls releaseChord when block % period equals some offset. The periods and offsets differ: 16/8, 32/24, 20/10, 10/5. audioAllocations also passes a velocity of 40 + block % 80. The logic is the same each time, so I want one helper beside playChord and releaseChord. It takes the rig, the block counter as a long, the period, the release offset and a velocity that defaults to 100, matching playChord's default.

Behaviour must stay exact. Play is tested before release, and both conditions are independent ifs, just as they are now. The block counter is an int in some loops and a long in others, and in one case it is a std::atomic<long>. Passing by value as long covers all of these. The pitch-bend and mod-wheel events in audioAllocations stay inline. A test should pin down that the MIDI event sequence per block is unchanged.